When a diagram file cannot be opened, the message says only "Cannot open file <path>", with no reason. A missing file and a folder look the same. A named pipe or a device such as /dev/zero is not turned away as "not a file". A row whose box does not fit in 32 bits is reported only as "Integer overflow", which does not say which value went wrong or how it was reached. Opening should give the system's reason, or name the kind of thing that was given. Overflow messages should give the row, the value and the arithmetic behind it, so the user can find and fix the data.

Today, a failed open in the reopen path gives back a bare "Cannot open file " plus the path. The test checks exactly that for a missing file and for a directory, and the two are indistinguishable. The import command of the companion tool shares this message and ends it with a period. The row-loading step that completes sentence boxes reports a 32-bit overflow as "sentences[1]: Integer overflow". That names the row but not the value, and not which subtraction went over.

For the open failures I want the errno text after a colon: "No such file or directory" for a missing file and "Is a directory" for a folder. Errno does not cover everything, though. Opening a FIFO for reading can block, and a device such as /dev/zero never ends. Both have to be recognised from their file type and refused with "it is a FIFO, not a file" or "it is a device, not a file". Only then can opening them fail cleanly instead of stalling. A symlink to /dev/zero must be judged by its target, so the check has to follow links. I would rather do this than cap the read size, because a cap would still accept a pipe and then hang waiting on it.

For overflow, the error should say what was computed. For the wide row this is "Right - Left = 2147483648 is outside the 32-bit range". For height it is "Bottom - Top + 1". The arrow-centre case has its own form, which the JSON tests check. That means the arithmetic has to be done in a wider type and each expression labelled where it is evaluated, instead of relying on a generic overflow check. The rows loaded before the bad one must still stay: the wide test keeps one sentence, with Status Undefeated.

Other callers change with this. The tool's import test expects the new open text and the new overflow text. The DiagramJson tests move the auto-completed Right case into a separate test that names the field. The recovery-copy test no longer goes through recoveryFile to work out its location. It uses the path "Recovered diagram - work.json" directly, so that naming probably needs a look where recoveryFile is defined and used.

In this file the tests should pin the exact messages for four cases: a missing file, a directory, a FIFO made with mkfifo, and a symlink to /dev/zero. The FIFO test needs sys/stat.h, and it must also show that opening the pipe does not block. The wide-row test should pin the exact message and check that the first row is kept.